When an option is given an empty value, the tool does not stop with a usage error. This happens often when a shell variable is unset, as in `--out "$OUT"`. The empty value probably goes on to behave as if the option were left out, or to fail later in a misleading way. It should instead stop with exit status 2 and name the option. The message should ask for a file name or for a value of the right type. Separately, the help text's exit-status summary says status 1 means only "a file could not be read". It also covers:

- an output that could not be written, standard output included
- a refused shot
- read-putt finding nothing that holes
- a dispersion with every shot refused

The help should say so.

Today `runShotlab` parses with CLI11, turns parse errors into a message plus `kExitUsage`, and then runs the chosen command's action. CLI11 accepts an empty string as a valid option value, so something like `--csv-out ""` gets through parsing untouched. What happens next is up to each command, and none of them sees the empty value as a mistake. The footer's exit-status line lists only an unreadable file for status 1, which no longer matches what the commands report.

I want a single check after a successful parse and before the action runs. It goes over the options of each subcommand that was invoked and reports the first one that was given with an empty value. I could attach a validator to each option in every `add…Command`, but that spreads the rule across all the registrars and is easy to miss when a command is added. One pass over `get_subcommands()` covers everything. I skip positionals, options that take no value (`get_expected_min() == 0`, the flags), and options not given (`count() == 0`). For an option that takes several values, any empty entry in `results()` counts. The wording depends on the type name. Names beginning with "FILE" get "needs a file name"; the rest get "needs a value (TYPE), not an empty one". I report it through `usageError` from CommandFiles.h, so the output and status probably match the other usage errors; that is worth confirming. I also need `<algorithm>` for `std::find`.

Tests should check that an empty file option and an empty numeric option each exit with 2 and name the option. They should also check that flags and omitted options still work. For the footer, `--help` should mention "standard output", "written", "refused" and "nothing".